When a file is opened whose sample rate, bit depth or channel count is not one of the fixed entries in the format lists, the lists leave the previous selection in place. That selection is wrong, and any count other than one channel shows as Stereo. Float samples are not recognised at all. The lists should show the file's actual format, and recording should use it or say what it falls back to.

At present ShowFormat looks up each value's text with FormatText and selects it with FindStringExact. When there is no match, the list keeps its old choice, and any channel count other than one becomes Stereo. ApplyFormat reads the selection back through FormatValue by index, so a file's own odd value can never be recorded. I plan to let each list take one extra entry after its table entries and remember that entry's value. To support that, this header needs FormatCount, which gives the number of table entries a list has so I know the extra entry's index. It also needs FormatIndex, which maps a value back to its table position so EntryText can reuse the list's own text.

Float is encoded as a FORMAT_FLOAT bit added to the bits value, so a single DWORD still carries the whole choice through the existing helpers. I chose that over widening FormatEntry. The extra entry is dropped when another file opens, or when the user picks a different entry. The wave device's SetFormat needs a format tag and a way to stay quiet on refusal, and ApplyFormat falls back if the input refuses. Tests should check that FormatIndex returns -1 for a missing value and that a float value never matches a plain entry.